The lab's period page and the decipher dialog each carry their own copy of the code that traces the letter under the mouse: turning on mouse tracking for the fields, filtering their mouse events, remembering what is hovered and redrawing the trace when it changes. The two copies are nearly identical. Any fix or tweak to hovering has to be made twice and can drift apart. I want this hover behaviour to live in one shared place that both windows use. What users see must stay exactly the same: hovering still overrides the cursor, and leaving a field still returns to the cursor.

Today both LabPeriodPage and DecipherDialog override eventFilter. In the constructor, each loops over its text fields (three on the page, five in the dialog), turns on mouse tracking on each viewport and installs itself as the filter. On MouseMove the filter asks a class-specific function, placeAt or startAt, what lies under the point. On Leave it treats the answer as nothing. If the answer differs from the stored m_hovered, it stores it and calls showTrace. It always returns the base class's eventFilter result, so the events pass on. The classes also reset m_hovered whenever the text changes, and the page also whenever its computed steps change. showTrace then prefers m_hovered over the cursor's place. Only the place type and the lookup function differ between the two classes.

I want a small class template, HoverWatcher<T>, that owns this logic. Its constructor takes two callables: the lookup from a viewport and a point to an optional T, and a callback to run when the hovered value changes. watch takes the list of scroll areas to track. hovered gives the current optional value, and forget clears it. Each window then keeps one member in place of m_hovered and drops its eventFilter override, its protected section and the QMouseEvent include. I bind the member functions with std::bind_front on this in the constructor's initializer list. That is fine even before setupUi, because nothing is called until events arrive, and watch runs only after the UI exists. The comments that explained the override move onto the member.

A base class or mixin that the windows inherit is an alternative. But one is a QWidget and the other a QDialog, and the place types differ, so a templated member composed into each is simpler. It also keeps the window classes free of an event-filter override they do not otherwise need. The watcher needs a QObject to install as the filter. Probably it derives from QObject and overrides eventFilter without Q_OBJECT, which a template cannot carry anyway. I need to check the project's include paths and that C++20 is on for bind_front.

The behaviour must stay as it is. The watcher only calls the callback when the new value differs from the stored one, so moving within the same letter does not redraw. Leave clears the value and redraws only if something was hovered. The filter must never eat the event, so the text fields still get their mouse moves for selection. forget clears silently without calling the callback, just as m_hovered.reset() did. The callers already call showTrace themselves where they need to, in compute and showNothing. T must stay equality-comparable; BlockPlace and TraceStart already are, since the old code compared them.

I also need a look at lifetime. The watcher is a member, so it is destroyed before QWidget's destructor deletes the child viewports. Qt should drop a destroyed filter from the viewports' lists, but I want to confirm no mouse event can reach it in between. The member order matters too: m_hover is declared after the state that placeAt reads, and that state is only read at event time anyway.

A test should pin down the following. A synthetic MouseMove over a letter in a watched viewport makes hovered() return that place and runs the callback once. A second move to the same place does not run it again. A Leave clears it and runs the callback. forget clears it without a callback. The event is not consumed. Unwatched widgets are ignored. In each window, hovering a field should still trace that letter rather than the cursor's.